The simulated printer firmware misreports a pass that finishes before the host has read the status answering the pass command. In that case the host never sees the acceptance and instead reads "pass done" straight away. A host that waits a while before polling could take this as the pass never having been accepted and run it again. The wanted behaviour is that the first status read after a pass command always reports the acceptance, followed by "pass done", however late that read comes.

Today command_locked sets status_ to kPassAccepted when a pass command arrives and clears command_since_pass_. When finish_pass_locked later runs with no intervening command, command_since_pass_ is still false, so status_ is overwritten with kPassDone. If the host has not yet issued the class request that reads status, the acceptance is lost. The existing interrupt_ mechanism already lets one status be reported once before the standing one, so I can reuse it. When the pass ends with its acceptance still unread, I put kPassAccepted in interrupt_ and kPassDone in status_. The host then reads the acceptance first and "done" after it.

For that I need a flag, pass_answer_unread_, declared in the class next to command_since_pass_. The pass branch of command_locked sets it, and any command entering command_locked clears it, before the pass branch can set it again. Every status read in class_request clears it too, whether or not an interrupt was pending. I check this flag before command_since_pass_ in finish_pass_locked. If the host read the acceptance and then sent another command, the existing interrupt path still applies. Tests should pin down three cases. A late first read yields the acceptance and then done. A prompt read yields the acceptance and then done, as before. A command sent after the read still gets kPassDone reported once before its answer.